Selecting locations with the filter options misses some of them. When two locations in the database share a name, the selection reaches only one of them, because filters are turned into a selection resolved the way a host resolves it. Every directory entry that the filters match should be selected, same-named ones included, and counts and record walks should agree with that. A saved selection file should keep its current meaning. Commands also need the selected directory entries themselves, in walk order, not only their records.

Right now `SelectedLocations::build` always goes through `filters.toSelection` to make a `TLocationSelection` and hands it to a `TLocationIterator`. `count()` comes from `getNumLocations()`, and `forEach` steps the iterator with `first`/`next`. The selection names locations by name and is resolved against the database, so probably same-named locations collapse and the filters cannot reach each one. Fixing `TreeBuilder` would not help, because the name-based tree has no way to tell duplicates apart.

So when there is no selection file, I select the entries directly with `selectLocations(filters, db->directory)` and keep them. `count()` becomes the size of that list. `forEach` reads each record with `db_->getLocationData` by `locationIndex`, with a check point before each one. When a selection file is given, I still use the iterator, since its meaning is the host's resolution. I store `db_` for later reads, so the header has to say that db must outlive every use of the object and that its directory must not change.

The new `entries()` is free for filters. For a selection file it walks the directory once to map `locationIndex` to each entry, then walks the records and keeps only the entries it finds, remembering the result. Tests should check that two same-named locations both appear and are counted, that a selection file resolves as it does today, that `entries()` follows walk order, and that `forEach` can run twice. `Filters` moving to a shared `LocationFilter` probably needs its own look, including the box that crosses the 180th meridian, which `tryParseBox` no longer rejects.